The camera list export mishandles the file it writes to. If the operator made the list's name a symbolic link (absolute, relative, or a link to a link) to a list shared elsewhere, the export should write through to where the link leads, keep the link, and keep that file readable only by its owner. If a folder sits under the list's name, it should be left alone and the error box should say so. A write killed half way must leave only the earlier list. The "can't open" boxes for the template and the output should also give the system's reason in readable words.

The exporter currently writes the camera list through the atomic file helper in platform and reports failures in two different styles. A missing template gives "Can't open schema file" followed by the path and nothing else. An output that cannot be opened appends the raw text from platform::systemMessage, so a read-only folder reads "...: Read-only file system". The "no space left" case already uses the readable form from systemReason: a plain phrase, then the system text in parentheses, then a full stop. I want all three to look like that, wrapped in tr() like the newer messages. For the template case I set errno to 0 before opening it, so written.error holds a real cause and not something left over.

The bigger need is where the bytes end up. The list's name is what the operator configured, and sometimes it is a link to a list shared with something else. An atomic replace that renames a fresh file over the name probably swaps the link for a regular file. The shared list then goes stale without any warning. So I want the writer to resolve the name first, following a chain of links and resolving relative ones against the link's own folder, and then replace the file at the end of the chain. The link stays a link, still pointing where it did. The replaced target must end up with mode 0600, since the list carries a password. If the name is a folder, opening it should fail with EISDIR and produce "it is a folder (Is a directory)." through the same kNotOpened path, and the folder must not be touched.

I am putting this in a configurator-level ListFile (desktop/configurator/list_file.h) rather than bending platform/atomic_file. The exporter then includes that header in place of atomic_file and system_error. A generic helper shouldn't guess at link-following rules that only this list needs.

A write killed mid-way must not leave a stray temp file. A hidden sibling name would still be left behind after kill -9. So the new content probably goes into an unnamed file in the target's folder, for example via O_TMPFILE, and only gets a name once it is complete and synced. If the name is given by a link, that unnamed file has to be in the folder of the final target, not of the link.

The tests need to pin this down. Three link cases each start from an earlier shared list: an absolute link, a relative "shared/list.xml", and a chain through "shared/hop.xml", which itself links to "list.xml". Each must succeed with no error box, leave the link text exactly as it was, put "<Name>Gate</Name>" into the shared file, and give that file mode 0600. The folder case must return false with one box naming the folder, keep the folder, and keep the shared file's earlier text. In every case, both the shared folder and the list's folder must hold exactly the expected entries, hidden ones included, so a leftover temp file shows up.

The kill test forks a child that opens a ListFile on the list, writes half a document containing a password, and raises SIGKILL. The parent checks that the child died from SIGKILL, that only the list's own name exists in the folder, and that the file still holds the earlier text. I also update the existing template-missing and read-only expectations to the new wording.